The German keyboard test checks that typed keys show up as German letters in the main window's input field. It leaves no visual record. I want it to save a screenshot of the window partway through typing, so documentation can show a German row and layout regressions can be spotted by eye.

GermanKeyboardTest loops over kLines. For each line it asserts that LbTekst shows the expected text, types the keys into Edit1 with QTest::keyClicks, checks that Edit1 holds the German text, and then presses Return. Nothing captures how the window looks. The project probably already has a picture-saving helper in tests/support/WindowFit.h, test::savePicture, which takes a widget and a name, so I would reuse it rather than write a new grab-and-save routine.

The capture has to happen after the keys are typed and before Return, because Return probably advances or clears the field. I take it only once, at line index 1, so that a filled field with German letters is visible and the test does not write a file on every iteration. I name it "main-german-row" with the u""_s literal, which probably needs the Qt string-literal namespace to be in scope in this file. I need to check that.